Several game features are now ready, but the main loop still leaves them out. Stepping onto a field never fires its event or shows its message. Field effects never run. Portals do nothing. Pressing C does not open the character screen. A new character starts without the three advancement picks.

All of these should now be part of normal play. Two things must hold while doing it. First, if the window is closed while one of these screens is open, the game must end just as it does from the main loop. Second, the Escape that leaves the new character's advancement screen must not also save the game and return to the menu.

Right now the main loop only holds comments where the subsystems belong. In attempt_step, the field's event and message are noted but never fired before the field_blocked test. In after_step, field effects are skipped, and the portal branch only sets redraw. The C key flips the screen into overlay mode without drawing a character screen. new_game_flow clears the character and inventory, then loads the start map without offering any picks. I plan to replace each comment with the real call: trigger_map_event and show_field_message, field_effects (which ends the turn when it reports something), portal_journey, character_screen, and advancement_screen(3, 1).

Placement matters in attempt_step. The event and message have to fire before the blocking test, not after it. A lever set into a wall is a blocked field, and it should still work when the hero bumps it. The field_effects call goes at the start of after_step. When it returns true I call end_turn, so hidden-field detection and the portal and level-exit checks still run on the same step afterwards.

Wiring these in creates two problems. The first is window close requests. Screens like the advancement screen, character screen and portal journey run their own input loops. A close request that arrives during one of them is probably recorded in g_common.close_requested instead of reaching the loop's take_window_event. Left alone, the request would simply be lost. I plan a small helper that turns a pending close_requested into loop().quit and clears the flag. I call it at the end of run_main_menu, so the existing "if (f.quit) return" right after the menu catches it. I call it again near the end of main_loop_pass, before the check_game_end test. That order means a close during a sub-screen sets quit first, and death_flow is skipped because it only runs when quit is not set. I prefer this to making every screen set loop().quit itself, because those screens belong to other subsystems and should not reach into the loop's state.

The second problem is Escape. A player may leave the advancement screen by pressing Escape without making a pick. That key is released during the same main_loop_pass that ran the menu. The later key_released(key::escape) check would then immediately call save_and_return_flow and throw the player back to the menu. I could try to swallow the key inside the screen or clear the keyboard state. The simpler and more local fix is to have run_main_menu report whether it started a new game. The pass then skips the Escape check in that case only. Continue and quit keep their current behaviour, because the flag is true only on the new-game branch.

For tests, the fixture needs richer data: abilities, messages, powers, items, extra tile types and children of the start map. It also needs a helper that selects "New game" and then escapes the advancement screen without a pick. With those, I want tests showing that a new game left this way stays in play, with no return to the menu. Other tests should check that a field message or event fires when the hero steps against a blocking field. Field effects should end a turn, and C should show the character screen. A close request during a sub-screen should end the game without running the death flow.

In new_game_flow, one item is still a comment: the starting equipment (give_starting_equipment). It stays out, because that part is not ready to join the game yet.